Importing a large film list from a spreadsheet takes more time and memory than it should, probably because each planned film is kept as a separate record of many text buffers. The plan should hold its films compactly, with each film's stored record bytes readable directly, while importing exactly the same films.

At present the import plan's Films behaves like an ordinary list of TFilmRecord. Tests call front() or index it, and the CalcLists test encodes each planned film with EncodeFilmRecord before comparing it with the expected film's encoding. Once the planner writes each film's fields straight into a packed buffer, as PutStoredText now does into a TPackedFilm, the plan holds bytes rather than records. Rebuilding a TFilmRecord only to encode it again would waste work and would not check the stored form. So in this test I read the record bytes directly through the container's Record(i) and compare them with EncodeFilmRecord(films[i]).

The point to pin down is that the packed bytes match the old encoding byte for byte, for sheets that LibreOffice saves in either encoding. The test still checks the film count and that CutFields and UnstorableCharacters are zero. Tests elsewhere that need individual fields switch to Film(i), which hands back a record by value, not a reference.